The MPRIS root interface should tell desktop shells which desktop entry belongs to the player, so they can show its name and icon. It should also list the audio types it can open. Seeks must still be announced to listeners on the session bus.

Today the constructor creates MprisRootAdaptor and MprisPlayerAdaptor on the player, and registerOn exports them with registerObject and ExportAdaptors. To answer the root properties the way I want, I would rather have one object answer the bus directly than keep growing the adaptor classes. So I am adding an MprisBusObject that holds a reference to the MprisPlayer. The player owns it as a child, keeps it in m_busObject, and registers it with registerVirtualObject at ObjectPath. The desktop entry name ("sonavue", without ".desktop") and supportedMimeTypes (audio/mpeg, audio/midi, audio/x-wav) live on MprisPlayer as statics, so the bus object can read them.

The catch is signals. Adaptors relay the object's signals onto the bus, and a virtual object does not. So I now build the Seeked message myself, with the position in microseconds, in registerOn next to the PropertiesChanged sender. It only runs when registration succeeds. A test should read DesktopEntry and SupportedMimeTypes through Properties.Get and check that a seek still produces Seeked on the bus. Player methods and properties probably need the same check.